Some short functions in the single-instance code, and in a few other source files, are packed onto one line with their body, while other functions are not. The formatting should be consistent, with every function body on its own lines, so the code reads evenly and future diffs stay clean. Behaviour must not change.

Right now instanceBaseName, SingleInstance::lockFilePath and SingleInstance::socketPath each fit their whole body on one line. tryLock and the destructor put their bodies on separate lines. The same mix shows up elsewhere: TfmMain's destructor, btnOKClick and btnCancelClick, and the small helper q. The cause is probably the formatter allowing short functions on a single line. I want to stop that and expand every such function into the normal braced layout. A second wrapping change comes with it: the long caption expression in FormCreate breaks after the "=" instead of after a "+".

This is whitespace only. The uid-based base name and the ".lock" and ".sock" suffixes must stay exactly as they are, because another process finds the lock and the socket by those paths. No test needs new behaviour here. What needs checking is that the project still builds and that the existing single-instance tests still pass. Running the formatter over the whole tree should leave nothing else to change.